When one client opens a device handle and a second client connects and merely passes that same handle in a call, for example SetFilter, the opener's device link is closed as soon as the second client disconnects. The first client then loses its answers. A handle should stay open until the connection that opened it ends, no matter which other clients use it in between.

Today each RpcServer::Connection keeps its own handles_ set. Every call whose first input is an int, except GetVersion, adds that int to the set. When the connection goes away, its destructor passes the whole set to core_.releaseHandles. So any connection that names a handle also releases it. The fix is to track ownership once, on the server: an owners_ map from handle to Connection, filled through claim(). Because it uses emplace, the first connection to name a handle keeps it. A connection's destructor then asks releaseOwned(this) for the handles it owns and releases only those, erasing their entries. After the owner leaves, the next connection to name the handle becomes its owner. That seems right for a handle someone else keeps using.

The Connection now needs a reference to its RpcServer, so its constructor takes an RpcServer* instead of a plain parent. The server's destructor has a catch. If it stays defaulted, QObject would delete the child connections after owners_ is already destroyed, and their destructors would call into a half-torn-down server. So the destructor deletes the Connection children itself, first. The new test opens H on the fixture's connection. A second proxy calls SetFilter on H and is dropped, and the test waits briefly. It then checks that a frame sent on H still gets its answer with the same id. In the image write test I also send block 1 before reading back, since block 1 is what ends a write. The device probably only takes the image then.